Tables whose names contain a blank cannot be used today: statements name tables without brackets, so such tables are turned away as unreadable. Relations between tables should also be checked against the database when they are created, not fail on every record later.

Right now relationText glues the master and child table names straight into the join text and brackets only the field names. Elsewhere, quoteName leaves the name unchanged for non-PostgreSQL engines, and unusableTableReason rejects any table with a space. So a table named with a blank yields a relation such as "My Table.[id]=Other.[ref]", and that text can never parse. The fix is to bracket the table names too, with the bracketedName helper from the SqlText header, so that they match the field names. I do not want to add a blank-only special case, which is the route the old ListFieldNames took.

Other parts have to move with this. quoteName brackets names for non-PostgreSQL engines. ListFieldNames uses quoteName with "limit 0" for every engine. createRelation runs checkRelation before it accepts a relation. One edge case needs a look: names that hold a "]". unusableNameReason probably still has to refuse those. Tests should pin down relationText output for names with and without blanks.